Every week step guards itself with its own hand-written checks: program folder, required input files, earlier steps finished, and marking itself started and finished. These copies have drifted apart. Some steps skip the folder check, the odds fetches have no guard at all, and steps disagree on when a failure is shown and whether a stopped run counts as finished. The results step (⑥) should admit, refuse, mark and report exactly like the other steps. It should also show its start text before the long pass, as the structure step already does. A user stopping the pass must still see no failure list and leave the step unfinished.

RunResultsStep guards itself by hand, in order. It checks the program folder and messages the host if that fails. It builds a MissingInputs with NeedResultsInputs and NeedFinished for WeekStep::kResults and refuses under kResultsStepName. Then it calls MarkStepStarted and messages on failure. Only after that does it merge the caller's predict_failed_horses with the failed horses kept in the WeekRecord. It assembles the pass parts and runs RunResultsPass. If the user stopped, it returns without marking finished. Otherwise it marks finished when there are no failures and shows a failure report when there are. The structure step and the realtime results load each keep their own slightly different copy of this sequence.

I plan to move the whole sequence into one shared StepGate, built from the run, the host and the WeekStep. Admit() does the folder check, the input and prerequisite refusal and the start mark, and exposes failures() when it refuses. Run(work, report) runs the step's body, marks the step finished only when the body left no failures and did not stop, and then hands the final failures to the report callback. I could keep MissingInputs and just add a helper for the start and finish marks. That would still leave every step choosing its own folder check and stop handling, and those choices are where the steps have drifted.

In this step the body moves into the work lambda. It sets kResultsStartText in kMainText5 and yields so the text paints, which is new here. Then it does the merge with the week record as before, and runs the pass into outcome, moving outcome.failures into gate_run.failures. The report lambda shows the failure report only when there are failures and the run was not stopped. The returned failures go back into outcome.failures, so the rest of the outcome from RunResultsPass survives. Admission failures are copied into the outcome unchanged.

The edge cases need the ordering right. A stopped pass must neither be marked finished nor raise a report over a closing window. A failure from the finish mark itself must still reach the report, as it does now, so the gate has to mark before it calls report. The ReadWeekRecord result is still ignored, on the premise that a damaged record refuses the step during admission; I should probably confirm the gate's prerequisite check still covers that. The other steps move to the gate as well. The structure step moves CheckModelPackage into its work. The odds fetches gain a gate under a named step, and the realtime load drops its own refusal. steps/step_inputs.h is no longer included here.

Tests should cover each path. A missing results input refuses without marking started and returns those failures. A stopped pass leaves the step unfinished with no failure dialog. A clean pass marks finished with no report. A failing finish mark appears in the report. The horses from the week record are added to predict_failed_horses.